The value codec cannot handle the HM15 and RWN5D8 controller registers. Some of their lists start at a base value rather than at zero, for example program modes beginning at 102. Some lists skip values: the key assignments run from 0 to 22 and then from 144 to 146, and the alarm lists are split into an A part and a B part. Some registers hold plain unsigned counts. The auto-tune times are in tenths of a second. Decoding and encoding should show each of these correctly, and a shown entry should write back the register value the controller expects.

Right now decodeValue handles Fmt_Choice alone among list formats. It treats the register word as a direct index through choiceIndex, checking it against the highest index, and a value past the end falls back to the first entry. On the write side, encodeValue returns the position of the matching text as the value. Both rest on the idea that position equals value. That holds for the older maps, but not for lists that start at 102 or that jump from 22 to 144.

So I need a mapping both ways between register value and list position that depends on the format. The format's own arithmetic also needs the base for based lists. I'll add Fmt_Base_Choice, Fmt_Key_Choice and Fmt_Alarm_Choice. Both directions will go through shared helpers: choicePosition(format, value, base, size) for reading and choiceValue(format, position, base, size) for writing. decodeValue, decodeRegister and encodeValue each gain an int base parameter to pass down. encodeValue checks isChoice(format) instead of comparing with Fmt_Choice. This keeps the knowledge of each list's layout in one place. The alternative is to pad the string tables out to the raw values, which for the key list means dozens of filler entries, and the writer would still need to skip them. The window side gets the same treatment: showParameter should ask the entry for its position via positionOf rather than calling choiceIndex itself.

Edge cases for reading: a value below the base, such as 101 or 0 with base 102, or above the list, such as 112, selects the first entry. So do values in the gaps of the key list, such as 23 or 143. Writing the first entry then writes its real value: 102 for a based list, 0 for keys. If choiceValue declines a position, encodeValue should still return -1, just as it does when no text matches. I'll use value_or(-1) for that.

Fmt_Unsigned simply prints the word with std::to_string and ignores dp, unlike the fixed-point formats that reinterpret it as int16. Fmt_Time16 splits tenths into hours, minutes, seconds and tenths. Hours are not wrapped, so 65535 gives 01:49:13:5. Hours, minutes and seconds use digitsOf(…, 2), and the tenth is a single digit. I'll put this in a small tenthsText helper next to timeText.

Other places have to follow. The callers now pass resolved decimals instead of the raw Decimal_Point_Code, through the model's dpCodes. Register specs have to carry the base. The new HM15 and RWN5D8 maps need their choice tables, with some lists shared across models moving out to a common header. Every other caller of decodeValue, decodeRegister and encodeValue needs a look, because of the extra parameter. If it doesn't get a default, each call site must supply one.

Tests should cover the decode strings for unsigned: all ones, and dp being ignored. For Time16 they should cover zero, one minute and a tenth, just below an hour, one hour, and the largest value. They should also run a table of choice cases for each new format that checks the value that is shown and the value written back, including the below-range, above-range and gap values.